Typing in the channel search is slow with very large playlists. On every keystroke the channel list is cleared and rebuilt, and the whole results group is recreated, even when the typed text only narrows the last search. Searching should stay responsive with a million channels. The results and their order must not change.

Today Search calls ClearChannelGroups and AddSearchGroup, then adds an entry link for each match. With a huge playlist that means copying the match list, building a caption string per entry, and having the bar rebuild the whole group on every key. In the view interface I want one operation, ShowSearchResults. It takes the caption, the matches as a shared const vector of channel pointers, and a plain function that captions a channel. Sharing the vector means no copy per keystroke. A function pointer returning a string_view lets the view caption an entry lazily, only when it is drawn. That is why the caption must stay valid while the channel does, and why the channels must exist until the next fill or search.

The contract has to say the call is equivalent to the old sequence, but the view may keep its results group if it already shows one. The fake view should record one call and expand it into entries. Tests should pin the call name, the order of results, and that narrowing without drop-outs hands over the same results pointer.